When the evaluation window has a background recording shifted by an offset and the user scrolls well into the recording, the on-screen surface should draw that background's grey right from its left edge. The shifted samples lie under every column there. Today the printout already shows the shifted background correctly, and the screen should match it after a horizontal scroll.

The fixture VerschobenerHintergrundTest has one background loaded with a platform shift of 10000, and an existing test already checks that the printout places it shifted. The screen path after scrolling is not covered yet. I suspect the screen renderer mishandles the shift together with the horizontal scroll offset. For example, it may clip the first visible sample, or compute the start index without the shift, so the leftmost columns stay blank although data exists for them. I still need to look at the surface drawing code to confirm where the shift and the scroll are combined, and I will fix that there.

The test should pin this down in pixels. It applies a scale of 100 ms per px and sets the horizontal scroll to 2000, which per the comment is 200 s into the recording. It then redraws the surfaces and processes events, and asserts that HorzScroll really stayed at 2000 so a clamped scroll cannot hide the problem. Then it scans columns 0 to 2 of the platform image for a pixel matching the VergleichsSignal colour, with the alpha masked off. Checking only that some row in each column is grey keeps the test independent of the vertical scaling. Checking several left columns, not just column 0, guards against off-by-one clipping at the edge.